When an extraction run is stopped while a look-ahead worker is on a file held by a server that no longer answers, the run, and closing the window, can hang for as long as the kernel waits on that file. Stopping should end the run promptly. The pool should be destroyed without waiting on a hung file, and the run should go on working when no worker threads can be started or there is no memory for them.

Today ExtractionRun::start builds the LookAhead pool with std::make_unique and, at the end, resets it. The old pool contract says destruction stops each worker after its current file and waits for it, so a worker stuck in the kernel on a dead server holds up the end of the run. There is a second wait. When take returns null because a stop was requested, the loop falls back to here.gather on the same path. That read on the main thread can hang exactly as the worker's does. LookAhead is changing so that destruction joins only idle workers and leaves busy ones to finish on their own, sharing the pool's state.

On this side I need three things. First, when take yields nullptr while a pool exists and stopRequested() is true, I break out of the loop instead of gathering the file myself. Second, construction is wrapped in a try that catches std::bad_alloc. If the constructor throws std::bad_alloc, or workerCount() is zero because no thread could be started, I leave lookAhead empty and the run gathers every file itself. Third, I pass m_factSource into the constructor, so a caller can supply how workers gather facts, which probably exists for tests. The comment on the final reset should say that busy workers are left running.

A test can use m_factSource to supply a gather that blocks until released, plus FakeOperation::stopWhen to stop while a worker is on that file. It should check that start returns without the blocked file ever being read on the main thread. It should also check that a run with no workers still reports every row.